Aggregates over all rows of a single stored table, such as SUM or MIN with no group columns, HAVING, DISTINCT, ORDER BY or count, already keep their built operators and rerun cheaply. The same kind of query over a join of stored tables is rebuilt from scratch on every run. Such join aggregates should also be kept and rerun, and there should be a switch to turn this off so the two paths can be checked for identical rows.

In TSKNAOGroupBy::KeepForRunAgain the kept path requires the left child to be a TSKNAOTable. If it is anything else, the method returns false and the statement is rebuilt each run. ReadyToRunAgain and Execute both static_cast the left child to a table. Join aggregates therefore never benefit from keeping. I want to accept a TSKNAOJoin as well, but only when the join itself agrees to keep its children, links and key pairs. For that I will ask the join's own KeepForRunAgain before committing FBuiltLinks and FKeepsChildren. Then ReadyToRunAgain puts the join back through ReadyToStreamAgain, which reopens its tables and replans, and Execute parks the join after streaming instead of parking a table. KeepOrderBy only applies to a table.

I am adding a global atomic flag, SKNAggregatesKeepJoins, defaulting to true, so that tests can turn the join path off and compare rows against a statement built anew. The public comment on Execute needs updating too. A test should run the same join aggregate repeatedly with the flag on and off and get matching rows, including after the underlying data changes between runs. It should also cover joins that refuse to keep, which must still rebuild correctly.